Several dialogs save their control values to the program INI file when they close. Each repeats the same open, load, set and save steps, and they differ in how they report failures. The saving should be written once and behave the same in every dialog, while the values themselves stay as they are stored today.

In CmrDialog::done, a runGuarded lambda currently builds an app::IniFile on m_session.paths().programIni(), loads it, sets one key per m_edits entry under Section, and saves it. ExportDialog's and StockDialog's destructors do the same steps, but they wrap them in a try/catch on vk::Error and call reportError. I want a single static helper on IniFile. It takes a path, a section and a list of key/value pairs, and it does the load, the sets and the save. Every caller then reduces to one call, made inside runGuarded, so error handling goes through the same path everywhere. Those other dialogs can drop their db/error.h include.

In CmrDialog I read the edit texts into a list outside the guard, then capture that list by reference in the lambda. This is fine because runGuarded runs the lambda before done returns. The cancel of m_carriers still runs before the save, and QDialog::done still follows it. A test should check that the keys and values written to the file match what the old sequence wrote, and that other sections and keys already in the file are kept.